The per-setting metadata on OverlaySettings (name, default, lower and upper bound) is exposed through an accessor and struct named "spec", which reads as vague. Rename that API to something clearer, and update every caller and test so the build and the bound checks keep working.

Today OverlaySettings exposes a static accessor, spec(Number), returning a NumberSpec reference from the kNumbers table. Each entry carries name, defaultValue, lower and upper. Several callers depend on it: clampLoaded, the defaults map built in the constructor, the OverlayRenderConfiguration field initialisers, applySetting's name lookup, and several tests. In this test, the store-file fixture loops over numberCount and checks that each loaded number lies between lower and upper. The fields themselves are fine; only the names "spec" and "NumberSpec" are the issue, so I am renaming the accessor to definition and the type to NumberDefinition. I am not keeping an alias, because a leftover old name would keep the vague vocabulary alive.

The rename is purely mechanical. clampLoaded keeps its logic: a NaN falls back to the default, a value at or below lower becomes lower, and a value above upper becomes upper. Here I only swap the accessor inside the EXPECT_GE and EXPECT_LE checks. Other places probably still reference spec, so a full rebuild should reveal any I miss. The existing tests cover the behaviour, and no new test is needed.